The chat pane's own names, meaning the room from the config or a pane's saved state, the username, and the COMPUTERNAME default, are shown raw. Names received from peers get cleaned, but these don't. Escape sequences, bidirectional overrides, C1 controls and invalid UTF-8 reach the header, and a NUL in the room cuts the header short. Our own names should be cleaned exactly as peers' names are, so each side shows a name the same way.

Today sanitize_username only drops bytes below 0x20 and 0x7F, then trims and cuts. That lets bidi overrides and isolates (U+202E, U+2066–U+2069), C1 controls such as U+009B or U+0085, and non-UTF-8 bytes through untouched. default_username returns COMPUTERNAME as-is. The room from read_config_json, and the one ChatApp::load_state reads from saved state, are copied verbatim. Names peers send already go through clean_peer_text and clean_display_name in the protocol's peer_names header. The right move is to reuse those rather than widen the local byte filter: a second rule would drift, and the point is that our name looks here the way it looks to the peer. So sanitize_username runs clean_peer_text first and keeps its trim, 48-byte cut and fallback. default_username uses clean_display_name, so a COMPUTERNAME that is all bidi still falls back to "Kelvane". The room gets a small clean_room_name wrapper, used in both the config reader and load_state. The room has no length cap and stays empty when empty.

Tests should pin several cases. A NUL-led room becomes "bad". ESC is dropped but "[1m" stays. C1 characters and 0xFF become U+FFFD. A username that is only bidi falls back to the computer name. COMPUTERNAME is cleaned. The panel header shows the cleaned room from config and from saved state.